The same 24-byte vertex layout (position, 0xAARRGGBB colour, one uv pair, format 0x13) is declared again and again in the particle emitter, breakable debris, character body, title screen, weapons, grenade and font code. I want one shared definition, so the layouts cannot drift apart and the renderer has a single type to rely on.

Today the particle emitter header declares its own SParticleVertex: three floats for position, a uint32_t colour and two floats for uv, guarded by a static_assert that it is 24 bytes. The debris pieces, CCharBody's SDrawVertex, the title screen, weapon and grenade sprites, and CFont's SVertex each declare the same struct under another name. The plain colour-only and textured-only vertices in the draw helpers and the renderer are duplicated in the same way. Nothing ties these copies together. If one drifts, the draw call behind it reads garbage.

I'm moving the layouts into a shared core/render/Vertices.h. In the emitter header I keep SParticleVertex as an alias of SColourTexturedVertex, so code that uses that name still compiles, and I drop the local static_assert. The shared header should probably keep a size check of 24 bytes and the field order, because the emitter and others build vertices by aggregate initialisation. The debris copy had default member initialisers that the shared type may not have. Any default-constructed piece vertex needs checking before this goes in.